Several test files each carry their own small helper that stores an object through a CArchive into a QByteArray: StoreTable, StorePage, StoreRecord, Store. Some also carry a loader that reads bytes back at a given format version and checks that nothing is left over. These copies are the same code under different names, so they drift and add noise to every archive test. I want one shared way to store and load archive objects that all these tests use, with no change to what any test checks.

In this element-table test file, StoreTable builds a QByteArray, opens a CArchive over it in Store mode, calls table.Serialize, and returns the bytes. The page tests have the same body as StorePage, plus a LoadPage that opens a Load-mode archive with ArchiveContext{version}, serializes, and expects BytesLeft() to be 0. The element-record tests have StoreRecord and a loader with the same body, and the project-config tests have Store. Only the parameter type differs. The loaders' default version is 432 in the page tests.

I am putting a templated StoreObject and a LoadWholeObject into a shared support header, ArchiveBytes.h, beside support/Bytes.h. Both take any object that has Serialize(CArchive&), and LoadWholeObject keeps the BytesLeft check and an optional version. A shared base fixture would also work, but these are plain TEST cases in anonymous namespaces, and a free function template fits them best. In this file I drop StoreTable, include the new header, and switch every call to StoreObject. That covers the empty-layout hex comparison, the allocator-size check of 8 + 20 * 6, and the round trip that stores the loaded table again. The round-trip test here still builds its own Load archive by hand. I leave that alone because it reads into an existing table. The project-config test that loads at ArchiveContext{0} likewise keeps its explicit archive.

Edge cases: StoreObject has to take a non-const reference, because Serialize is one member for both directions and is not const. The default version in LoadWholeObject must stay 432, which the page round trip relied on. The element-record LoadRecord now builds its element and hands it to LoadWholeObject with its version, so the 300 and 332 truncation cases behave as before. Because the BytesLeft expectation now sits inside a template in a header, a failure reports the helper's line rather than the test's. That is acceptable, since the calling test name still shows.

What else changes: the page, element-record and project-config test files drop their helpers and include the header. The test build needs the support directory on its include path, which probably already holds because support/Bytes.h is included. The disabled nested-object page test appears to be enabled along with these changes. Whether the archive's nesting bound is really in place needs a look before enabling it, or that test overflows the stack. No new assertions are needed. The existing byte-exact hex dumps and round-trip equalities already pin down that the shared helper writes exactly what the old copies did.